Several test suites each carry their own small pair of helpers for writing bytes to a file and reading them back, under different names and with slightly different behaviour. Some report a failed write, some ignore a short write, and one returns a marker string for a missing file instead of empty bytes. A helper that asserts internally also only aborts itself, so the test keeps going after a failed write. I want one shared way for tests to read and write whole files, with the same behaviour everywhere. A failed write should stop the calling test at the call site.

In this database test file, readAll opens a file read-only and returns its contents, or an empty QByteArray if it cannot open it. writeAll opens with WriteOnly | Truncate, then uses QVERIFY on the open and QCOMPARE on the number of bytes written. The profile, ficini and ejecucion suites have their own get/put statics. Their put checks the open but ignores what f.write returns. Their get is the same, except in the ejecucion suite, where a file that cannot be opened yields "<missing>" instead of empty bytes. So there are four copies of the same code, and they drift apart.

Drift is one problem. The other is that QVERIFY and QCOMPARE inside a void helper only return from the helper. When writeAll fails to open the backup copy, the macro records the failure and returns from writeAll, but the test slot carries on and calls restore on whatever is on disk. Later checks then fail in confusing ways, or on a stale file. The failure belongs at the call site.

I plan to move the pair into one shared test header, ficheros.h, under bv::test, as readFile and writeFile. writeFile returns a bool, and every caller wraps it in QVERIFY so the slot itself stops. That is the reason for a bool return rather than keeping the assertions inside the shared helper. It also lets a future caller that expects a write to fail check for that. Each suite pulls the two names in with using-declarations, so call sites stay short. I would rather not keep the old local names as thin wrappers. That would just keep four spellings alive.

readFile needs an optional fallback for the case where the file cannot be opened. It defaults to empty bytes, which is what this file, profile and ficini rely on. Ejecucion passes "<missing>" explicitly in its AjustarFicheroFmt checks, because its old get returned "<missing>" for a file that could not be opened. writeFile should still fail on a short write, as writeAll did here with its size compare. Otherwise this file loses a check it has today, so I need to confirm the shared version does that. There are two call forms to watch. In the "empty" case, writeFile(copy, {}) must still resolve cleanly to an empty QByteArray. The string literals "viejo" and "x" need to convert to QByteArray without ambiguity.

Besides the four test sources, the shared header has to be reachable from every test target's include path. I still need to look at how the test build is set up for that. The QFile include stays in this file, because QFile::exists is still used for the .tmp checks. The unistd/waitpid code is untouched.

No test behaviour should change. The invalid-copy restore cases, the interrupted backup that leaves the previous copy byte-identical, and exportPairReplacesOlder should all pass exactly as before. The same goes for the profile byte-exact rewrites and the ejecucion fmt comparisons. What the change should guarantee is that a failed or short write fails at the calling line. A missing file should read as empty unless the caller asks for a marker. A quick check that writing into a nonexistent directory returns false, and that reading a missing file honours the fallback, would fix that contract in place.